When a zigzag half column is claimed ahead of its segments, every held segment still goes through the exact per-segment path, even where the claimed rows already cover it. Dense zigzag plots pay for this in rendering time. Segments that are already covered, or that can be placed cheaply and reliably, should skip the exact work.

Right now close() calls claimCore when the half column sits well inside the clip, and then runs exact(i) on every held segment anyway. claimCore takes one x range over all the points and one y range, and claims a block of rows across the columns it finds. That only helps the cheap test in addLinePixels, so every segment still does its own work. I want claimCore to keep its own record of what it claims, one row interval per column, from m_claimLeft across ClaimColumns. I also want it to copy the held points into m_held. Then claimedAlready(a, b) can test whether the claimed rows cover everything the segment could ink, matching the reach of inkedAlready. Segments that fail this test try addClearOfEdges, which adds pixels from the ideal shape. It gives up and returns false whenever some pixel centre lies within the engine's snapping distance of an edge, and in that case we fall back to exact(i).

Both new paths are only valid in the claimed branch, where the segments stay clear of the clip. The unclaimed branch keeps exact for every segment. The carried segment also still goes through exact. The claims should be per column, over runs of consecutive points, not one rectangle, so each column is only as tall as the stretch that really reaches it. Tests should check that the pixel output is identical to the all-exact path, including near turning rows, near pen-width boundaries and when columns fall outside the ClaimColumns window.